Long-running operations in the Qt version give no sign of progress and cannot be stopped. The user sees only a wait cursor and has no way to cancel. The Qt platform should show a progress window with a working "Przerwij" button, and it should honour the platform's progress and waiting calls. The core can then report progress, notice a cancel request at once, and be woken from a wait by another thread.

Today QtPlatform implements windows, dialogs, files and images, but not the Platform progress calls (PokazPostep, ZakonczPostep) or the wait and wake pair (Czekaj, Obudz). The constructor is inline and only stores the frame. The only busy signal is the czeka_ flag with the override wait cursor. I give the class a QPointer to the progress window, so it clears itself if Qt deletes the window first. I also give it an owned waker object, which forces the constructor out of line, where Budzik is a complete type.

Czekaj runs a local QEventLoop with a singleShot timer. Obudz posts a User event to the waker, and the waker quits that loop. If the wake arrives before the wait starts, an "obudzony" flag makes the next Czekaj only process events and then return. Connecting the window's cancel signal to Obudz means the program hears the button immediately, not when its wait ends. That is better than only polling przerwano(). While the window shows, the override wait cursor is lifted and the main view gets a busy cursor. ZakonczPostep reverses this and restores focus. PokazPostep with widoczny false and no window does nothing. The destructor must also delete the window. FakePlatform needs the progress overrides, recording every state it is shown and reporting a cancel after a chosen step. Tests should pin down that cancelling stops the work and that ZakonczPostep is called once.